The test suites each carry their own hand-written raw socket peer. In this file that is a small class that listens on loopback, accepts one connection and never reads from it. The bridge channel tests have a larger copy that also reads the connection key, frames blocks and sends signals. Each copy re-implements the same socket, bind, listen, poll and accept code with raw POSIX calls. I want one shared raw test peer that both suites use, so that loopback peer behaviour lives in one place and the tests stop duplicating it. The media tunnel tests should keep their meaning: a peer that accepts and never reads.

Right now the tunnel tests define a local DeafPeer. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. It exposes Address() as an IPPort on the loopback address. Its Accept() polls the listener for kWaitMs and then calls accept4, keeping the fd without ever reading from it. That unread fd is the point: the tunnel's writes back up, which is how FramesAreDroppedWhileTwentyBlocksWait and OverlongFrameIsNotSent build the pressure they test. The bridge channel tests keep a near-identical RawBridge with more on top: keyed accept, ReadExact, SeesEnd, WriteAll, Frame and SendSignal.

That file is already moving to a shared RawPeer in the peer namespace, declared in peer_raw/raw_peer.h. Its callers reach the cipher through Cypher().SetKey instead of ReKey. So the right move here is to drop DeafPeer and its POSIX includes (arpa/inet, netinet/in, poll, sys/socket, unistd), include raw_peer.h, and declare a peer::RawPeer in both tests. I add a short comment saying it accepts and never reads, since the class name no longer says so. Keeping a thin DeafPeer wrapper is an option, but it would just restate what RawPeer already does.

A few things still need a check. The test bodies past the declarations probably call peer.Address() and peer.Accept(), so RawPeer has to offer an equivalent that returns an IPPort, or those calls need adjusting. I also have to make sure RawPeer never reads from the socket on its own, for example by reading a connection key during accept. If it did, the kernel buffers would drain and the "deaf" condition would weaken. Only the keyed accept path should read. The backlog differs between the two old copies (1 and 4), and that does not matter for a single connection.

No new test is needed. The two existing tunnel tests should pass unchanged, which shows the shared peer still accepts and stays silent, so blocks queue up and frames are dropped the way the tests expect.